The benchmark's tail section measures only two cases at each sample rate: default settings and the largest room. Both use the default decay time and leave the idle skip on. That misses the worst cases for tail cost. A long decay time keeps the network busy longer, and with the skip disabled the network runs for the full 60 s, which is the baseline the skip should be judged against. I want the tail table to also cover the largest room at the longest time (2.5 s), and the largest room with the idle skip off. Each row should be clearly labelled.

Right now the tail part of main picks the widest path, then loops over four sample rates and two room values, 0.5 and 1.0. For each pair it builds a Runner, feeds one second of noise, and then times six 10 s segments of silence block by block. It also records when the idle skip starts. settingsFor takes only a room value and leaves every other parameter at its default from VeskParams::kTable, so decay time is never varied. Nothing turns off the idle skip either. The row label is a six-character field that prints "large" or "deflt".

Two pieces are missing. One is how the tail behaves when it lasts longest, which needs the time parameter at its top. The other is the cost with no skip at all, which is the reference the skip's savings should be measured against. I'll give settingsFor a second argument, timeRaw, and use a negative value to mean "keep the default". That way the existing calls keep their behaviour without the caller needing to know the default raw value. The Runner constructor gets the same argument with a default of -1, so the active-cost code that builds Runners elsewhere doesn't change. For 2.5 s I'll set raw kRTime to 1.0. I'm assuming the top of the time parameter's raw range is 2.5 s, and that raw values are normalised like room, where 1.0 means the largest. I should check that against the parameter table before trusting the label.

The idle skip is an engine behaviour rather than a parameter, so I won't encode it in the settings. I'll call run.engine.useIdleSkip(flag) right after building the Runner and before any audio goes in. That method may not exist on the engine yet. If so, it has to be added there, and it should be on by default so the other configurations and the plugin keep skipping. When the skip is off, the "idle from" column should never fill in, and idleFrom stays -1. Whatever prints that value needs to handle -1 sensibly, probably as a dash or "never". I should check that.

I'll drive the loop from a small local table of configurations, each with a name, room, time and skip flag, instead of nesting more loops. A full cross product of room × time × skip would be mostly noise and would multiply the run time at 192 kHz. The four chosen rows answer the actual questions. The label column widens to 22 characters, and the header changes from "room" to "setting" so the longest name, "largest room, no skip", fits and the columns stay aligned. The opening comment block needs updating to list the four configurations.

To check it: the default and largest-room rows should look like before, since they use the same settings and the skip is on. The no-skip row should show roughly flat cost across all six segments and never go idle. The 2.5 s row should go idle no earlier than the plain largest-room row, because a longer decay can only delay the tail dying away.